Two case-insensitive "does this line contain that marker" searches exist: one in the text helpers and a separate, faster one inside the splitter. Keep a single shared search, so every report parser matches markers the same way and its edge cases are tested in one place.

Today the splitter carries its own split::containsNoCase, declared in its header. It works on byte views, never copies the line, and finds candidates with memchr. It anchors on the last needle byte that case does not change and that is not a space, such as the ':' in the markers. If there is none, it scans for both cases of the first letter. The text helpers also declare text::containsNoCase for byte views, plus a QString overload. So two routines do one job, and only the splitter's has the thorough data-driven tests. I will keep text::containsNoCase as the one entry point and give it the splitter's fast scan, because it runs on every line of long reports. Then I will drop split::containsNoCase, its lowerAscii/upperAscii helpers and its declaration. splitBseContract and failedFormatTest will call text::containsNoCase instead.

I also plan to drop the QString overload. Its remaining callers still need a look, since they would have to pass bytes or use another check. The data-driven rows move into the text tests and replace the two one-off containsNoCase assertions there. They pin down these cases: a match inside a word, mixed case at the end, a needle cut short at the end, repeated first letters, an anchor found after decoy colons, an anchor too early in the line, a needle longer than the line, non-ASCII letters keeping their case, and a line with an embedded NUL.